Instruments whose serial number has the top bit of its 32-bit value set show up with a negative serial number when the device identity or data store information is read. The serial should show as the plain unsigned number the instrument holds, so it matches what users expect and what the rest of the program uses.

In `ReadIdentity` (register 0x0005) and in `ReadDataStoreInfo`, `SerialNumber` is built with `QByteArray::number(ReplyHex())`. `ReplyHex` is probably a signed integer, so a reply whose highest bit is set gives a negative decimal text. The serial number is used as a name across the program, for example in store lookups and CSV file names. One instrument must get the same text every time, and a minus sign in it is plainly wrong. I cast the result to `uint32_t` at both sites. That picks the unsigned overload of `number` and keeps all 32 bits with no sign.

I cast at the call sites rather than change `ReplyHex` itself. Other callers probably rely on its present type, and a change to it would reach past the serial number. The instrument finder builds the serial the same way from `HexToInt` and is changing together with this. I still need to check that both paths give identical text for the same reply. A test should read a serial such as FFFFFFFF, expect 4294967295 and not -1, and confirm that small values come out unchanged.